Edge detection converts the picture to 24-bit colour and allocates its working planes without checking the working-memory ceiling. A very large picture, even a small black-and-white one, can therefore drive the call far past that ceiling. It should instead be refused with a GfxError, and the refusal must come before the picture is touched, so the caller gets it back in its original format and content. Separately, the regression tests should cover widths whose remainder by four is each possible value, and widths under four.

Today EdgeDetect calls picture.ConvertTo(PixelFormat::Bgr24) first and only then checks IsEmpty. A 12000 by 12000 BlackWhite1 picture takes about 18 MB, yet converting it produces about 432 MB of colour. A float plane of about 576 MB comes on top of that, and then the bit planes for the edge map and the thresholds. Nothing asks the working-memory ceiling first. If I only moved a check after the conversion, a refused call would still have changed the caller's picture. So the check has to run before ConvertTo.

I plan to keep the empty case as it is: an empty picture is still converted and returned. For a non-empty picture I count the memory with BufferBytes. That is the colour form (zero when the picture is already Bgr24), the four-byte float plane, and three uint64 bit planes with rows of (w + 2 + 63) / 64 + 1 words and h + 2 rows. I pass these to CheckWorkingMemory labelled "edge detection", and only after that do I convert. The ring of rows and the near-threshold strengths are smaller or bounded, so I probably leave them out of the sum. The header comment should say the call is refused with GfxError and the picture left unchanged.

The test builds the 12000-square black-and-white picture and sets one pixel so the comparison means something. It expects GfxError, and then checks that the format is still BlackWhite1 and the picture equals its copy. The inner loops step four columns at a time, so I also add hashed output cases with widths 302, 203, 3 and 6. These cover remainders 2, 3, 3 and 2, with the width 3 under four. That pins down the leftover-column handling against output captured now.